Reopening a lesson does not reliably return the learner to where they left off. A missed-words or due-words review list is not resumed, and a head word that appears more than once can land on the wrong entry. The wanted behaviour: return to a review list when it still has entries, to the exact same entry, with a single repaint. Exams should always start afresh.

Today the resume happens inside ReloadData, after the filters are built, through ResumeAt. ResumeAt accepts the stored filterId only when it falls within the range of m_mapUserFilters, and otherwise selects kFirstFilterCommand. The review filters kMissedFilterCommand and kDueFilterCommand probably fall outside that range, so they are lost. The entry is found by the stored position if its head word still matches, else by the first entry with that head word, so a repeated head word resolves to its first occurrence. I add an occurrence to the point. I move the position search into a separate ResumePosition function so it can be tested on its own.

I take the resume out of ReloadData and do it in OpenLesson. There I pull m_resume out before loading, so it serves this opening only, even if loading fails. It is dropped in exam mode. When there is a place to resume at, I hold m_inRepaint during LoadLesson so the first-filter selection neither shows nor sounds its entry. ResumeAt then runs once the lesson has loaded. A new SelectResumedFilter takes a review filter only when its freshly computed list is not empty, and otherwise falls back to all words. Tests should cover an empty review list, an exam opening, a failed opening, and a repeated head word.